When a save hits a file that another program changed and the user picks "Überschreiben", the other program's version is lost for good. Before it is replaced, that version should be kept. The user should be told where it went, and the File menu should let them list kept versions and merge one back into the lists. An overwrite should never destroy work without a way back.

Today saveFile collects pending edits, lets m_safety->prepareOverwrite decide whether the save may go ahead, and only then records reportBefore from m_statusBar->currentMessage(). The replaced file itself will be kept inside prepareOverwrite, which also reports the kept path through mergeReported. So that report lands in the status bar before reportBefore is read, and it would count as the old message rather than stand beside the "Die Listen sind gespeichert" news. I move the reportBefore capture above the prepareOverwrite call, so anything the preparation says is part of what the save reports. If the version cannot be kept, the save stops with an error and nothing is written.

MainWindow also needs a slot, showEarlierVersions, that the new menu action calls. I keep it a thin forward to m_safety->offerKeptVersions, because DocumentSafety already holds the merge and dialog logic. That method shows a message when nothing is kept or the list has no file name. The test should overwrite a changed file, check the kept copy and the status text prefix, trigger earlierVersionsAction, and confirm the merge is undone in one step.